zn84ctl keeps its own copy of the worker lifecycle in cli.h/cli.cpp. It moves the receiver into its own thread, watches the serial port's errors while the port opens, turns the failure into a reason and an error name, and cancels, closes and joins on teardown. The viewer manages the same worker separately, so the two can drift apart. Both should use one session layer, so that the script and the window open, report and stop the sensor the same way.

Today cli::Session builds a QThread and a receiver. It moves the worker, its serialPort and its freqTimer into that thread. It hooks errorOccurred with a direct connection under a mutex, because the failed open leaves NotOpenError behind and the real cause comes just before it. It maps lastOpenFailure to words like "missing" or "busy (in use by another program)". On destruction it cancels any upgrade, closes the port, stops the timer and joins the thread. The header also exposes metres(), the record file's number format. None of this is specific to the CLI, and the window needs the same behaviour.

I'll replace the class with an alias to the shared WorkerSession from worker_session.h, and drop the receiver forward declaration and <mutex>. I'm choosing an alias over a thin wrapper so that existing `Session &` signatures such as openOrFail compile unchanged. metres() leaves cli.h, probably for the recording layer that the main window now uses through recorder.h. openOrFail and any subcommand that called open() with reason and name out-parameters still need a look. WorkerSession's open takes an OpenError* that carries the failure kind, reason() and errorName(), so those callers must be adapted.

A test should pin the shared behaviour in-process. It should check that the worker lives in a thread other than the caller's. It should check that a streaming port delivers batches whose first one is numbered 0. It should check that a missing port reports "missing" with DeviceNotFoundError. It should check that a held port reports busy with PermissionError. Finally it should check that stop() ends the thread, lets the port go, and can be called a second time.